Parsing STUN messages reads many 16-bit and 32-bit big-endian fields, and each read is a call into another translation unit. I want these readers to cost as little as the write-side helpers, while still returning 0 whenever the bytes from pos are too few.

Today the header only declares ReadUInt16BE and ReadUInt32BE. Their bodies live elsewhere, so every field read on the parse path is an opaque call the compiler cannot fold. The write side already uses inline big-endian appends. I will define both readers inline in the header and keep the documented contract: 0 when the array does not hold that many bytes from pos. The matching out-of-line definitions in the source file must be deleted, or the build will hit duplicate definitions. That still needs a look. I am leaving ReadUInt64BE out of line because it is probably read far less often.

For the bounds check I test pos > size first and then size - pos < N. I avoid pos + N so that a pos near SIZE_MAX cannot wrap past the check. In the 32-bit reader I widen each shifted byte to uint32_t before shifting, so a high first byte does not shift into the sign of an int. Tests should cover reads at size - N, which succeed, and at size - N + 1, size and beyond, which return 0. They should include a huge pos, and values with all high bits set, such as 0xFFFF and 0xFFFFFFFF.